The replay test source has drifted from the project's formatting rules, so a formatting check or a run of the formatter on this file would produce changes. The two trailing comments in the Replay struct are misaligned. Several statements in the EveryShotMatchesTheStoredScreen test run past the column limit: the RunSimTool call, the missing-stored-screen assertion, and the text and screen comparison messages. Bring the file back into line with the formatter's output so the check passes and later diffs to this test show only real edits. Test behaviour, assertions and failure messages must stay exactly the same.

The replay test builds a command line for RunSimTool from ZUL_BUILD_DIR and the script path, then compares each shot's text and binary state with the stored copies under tests/replay. The logic is sound. The problem is layout. In the Replay struct the comments after name and script have one space too many, so they do not sit the way the formatter places trailing comments. Several statements are longer than the column limit the formatter enforces, and the formatter would break them differently: the RunSimTool call and its concatenated argument string, the ASSERT_FALSE on stored_state with its "record with ZUL_RECORD=1" hint, and the two EXPECT_TRUE checks that stream in TextDiff and StateDiff.

I want the file to match what the formatter produces, not some layout I choose by hand. Otherwise the next time someone runs the formatter these lines churn again. So I let the formatter decide where to break. The long string goes as an argument to RunSimTool with its continuation indented under the opening parenthesis. The long assertions put the streamed message on a continuation line starting with <<. The comparisons stay as they are, text == stored_text and state == stored_state.

Edge cases are about keeping behaviour, not about formatting. Every string literal must keep its exact content: "/data/content/region.bin --script ", ": the screen differs (replayed: ", ".png)\n" and the rest. Every operand must stay in the same order, because the failure messages and the sim tool's argument string are what the test depends on. Breaking a line inside a concatenation is fine as long as no space or separator moves across the break.

No other logic needs to change. The test needs no new case, because its behaviour is the same. The check is that the test still builds and the replay cases still pass. Running the formatter again should then leave the file unchanged. That second, no-op run is the clearest sign the formatting work is finished.